The log box has two reports: the saved micom options and the options being changed. Each report writes its own header, body and closing line, and the code for this is copied almost line for line between the two functions. The only real differences are the title, the data source, how many options are walked, and which options are included. Because of the copy, a fix to the layout has to be made twice and the two reports can drift apart. I want both reports to come from one shared routine. The output of each must stay exactly as it is today.

Right now `_display_saved_option_value` and `_display_changing_option_value` each write a title with `append_entry_data(..., 1)`. When `developer_value` is 1, each writes the long form of its byte buffer. Otherwise each loops over options and appends `option_report_line` for the ones that pass its own filter. Both end with `REPORT_END`. The saved report walks `optionCount` options and skips an option if `option_supported(record.support, icemaker_value)` fails or `developerOnly == 1`. The changing report walks `OPTION_COUNT` options and skips any option whose `developerOnly` is not zero. Everything else is the same, so I'll move the shared part into one helper. It takes the title, the byte buffer, the option count, and a predicate that decides whether an option is shown.

I'll pass the filter as a plain function pointer and write the filters as capture-less lambdas. This works because `icemaker_value` is a global, so the lambda uses it without capturing it. I'm not reusing the existing `listed()` for the saved report. Its return expression seems to have another clause ahead of the support/developerOnly test, so it would probably let through options the saved report hides today. The count also stays a parameter, because the two callers use different bounds (`optionCount` versus `OPTION_COUNT`) and I don't want to quietly merge them.

Inside the loop the helper reads values with `option_value_get(bytes, n)` instead of `_get_saved_option_value(n)` and `_get_changing_option_value(n)`. I still need to check that those two getters do nothing more than read `optSaved` and `optChanging` through the same accessor. If they do anything extra, such as masking or clamping, the report text would change. A test should capture both reports and compare them with the current output. It should cover `developer_value` set to 1 and to other values, icemaker settings that change which options are supported, and options with `developerOnly` set to 0, 1 and some other value. That last case matters because the changing report hides any nonzero value, while the saved report hides only 1.